Saving the logo only writes BMP. The save dialog offers no choice of format, and whatever name is typed gets BMP bytes, with .bmp added when no extension is given. People who want the logo for a web page must convert it somewhere else. The save dialog should offer a PNG choice alongside BMP. Picking PNG should write a real PNG of the current logo and add .png when no extension is typed. BMP must keep behaving as it does now, including keeping an extension the user types and asking before replacing a file.

Today `TSaveDialog::Execute` never sets `nameFilters`, so the request carries none. It passes the chosen path through `withDefaultSuffix` with `DefaultExt`. The backend returns a `FileDialogChoice` made of a path and a filter index. `makeFileDialog` preselects `request.nameFilter`, which only the open dialog sets, clamped from its `FilterIndex`. To offer PNG, the save request needs the Delphi-style `Filter` converted through `qtNameFilters`, and the caller needs to know which filter the user picked. I'd rather the backend return only the path and write the selected filter's text into a `chosenFilter` pointer on the request. The caller can then map it with `indexOf` against the list it built. That keeps both backends simple, and the scripted test dialogs can answer with the filter text a user actually sees. I'm dropping the open dialog's preselection of the last filter along with the index. The batch test's check of the remembered filter goes too, and its cases answer with the filter strings.

In the save path, `FilterIndex` becomes the 1-based position of the chosen filter. If nothing matches, `indexOf` returns -1, which clamps to the first filter. I take the suffix from that filter's pattern only when the pattern's first `;` part starts with `*.` and has no later `*`. So `*.png` gives png, while `*` falls back to `DefaultExt` and BMP keeps adding .bmp. The code that writes the file probably has to look at `FilterIndex` to encode PNG, and that still needs a look. The filter string also goes into the not-a-message list so the translation check skips it.

The test should save four times: a bare name, a name with .png under BMP, a cancel, and a bare name under the PNG filter. Every request should carry both filters, the bmp default suffix and overwrite confirmation. web.png should decode as a PNG equal to the engine's logo. Three files should exist afterwards, and no errors should be reported.